The output test's refusals-and-silent-device case also asserts that, once the session is shut down, the player's ring reports zero blocks and a zero block length. That checks internal bookkeeping, not anything a listener could observe. The test should cover only the player's observable behaviour, and its comment should say no more than that.

RefusalsAndTheSilentDevice covers several things. It checks that rates of 7999 and 192001 start nothing. It checks that the silent device, whose position follows the wall clock, still lets a module without channels start, leave channel 0's volume at 33, and move the song clock to at least 38 ms. After session_reset it asserts that ring_block_count() and ring_block_frames() are both 0, and the header comment ends with "the player keeps no ring". Those two assertions pin down how the ring tidies itself up. That makes the test depend on accessors that exist probably only for tests. The rest of the test does not depend on them.

I am removing the two assertions and the sentence in the comment that goes with them, rather than adding new shutdown behaviour just to keep them true. The call to session_reset stays, so the silent-device checks that follow still start from a clean session. This matches the test for line drawing, which is also losing its lines_reset TearDown. If ring_block_count and ring_block_frames are now unused anywhere, they are probably candidates for removal, but their other callers still need a look first.